During an auto-submit run, the two run labels are supposed to read "Auto Submitting" and "(Press Esc to Abort)". When the logic only shows or hides a label and never gives it text, the window still overwrites the label's text. The caption disappears and only an empty or wrong label stays visible. A label that the logic only toggles should keep the caption it was designed with. The submitting tests should also check that the captions appear while the run is going, not only that the labels are visible. Today a blanked label still passes.

At present, MainWindow::showControlState treats every QLabel the same way. It calls setText with states.text(control) and then adjustSize, whether or not the logic ever set any text for that control. For Submitting and Submitting2 the logic probably only toggles visibility. So the text lookup likely comes back empty and wipes the designed caption. The label is still shown, but it says nothing. The tests cannot catch this. runLabelsVisible only checks isVisible() on the two labels, so autoSubmitFromARow records labelsSeen as true even when both labels are blank.

On the window side, I'll make label updates conditional on states.hasText(control), and leave the caption alone when no text was set. Another approach would be to copy the designed captions into the logic's state so they are always "set". That would duplicate UI text in two places, and it would still clobber any other label that is only shown or hidden. A guard on whether text exists matches the intent better. Buttons already avoid this with their isEmpty check. For labels I want "never set" to differ from "set to empty", because a label may legitimately be cleared on purpose. That's why I use hasText rather than isEmpty. Whether hasText exists on the states object, and how it behaves, is something I still need to check or add elsewhere.

In the test, I'll add a small label(name) helper and replace runLabelsVisible with two separate predicates. runLabelsShown requires both labels to be visible and also requires Submitting to read "Auto Submitting" and Submitting2 to read "(Press Esc to Abort)". runLabelsHidden requires both to be invisible. Splitting them matters. The old check `!runLabelsVisible()` passed as soon as either label was hidden, which is weaker than both being hidden. The end-of-run assertions in autoSubmitFromARow and escStopsTheRun should use runLabelsHidden. The 50 ms watch timer keeps polling, now with runLabelsShown. The StatusBar1Panel comparison in manualSubmitSendsTheSelectedRow can use the new helper too. Its expected value is still Submitter::submittedStatus for the selected carnival.

What the test pins down is this: while a run is in progress, both captions appear with their exact text at least once, and after completion or an Esc abort, both labels are hidden. One edge case is a label that is hidden and later re-shown. It has to keep its caption across toggles, and the guard should handle that, because no setText happens when there is no text.